Image decoding today allocates whatever size a picture's header claims. A downloaded JPEG of a few hundred bytes, or a large PNG, can claim tens of thousands of pixels a side and push the app into gigabytes of memory. Any picture address in any server reply can carry such a file. Pictures larger than anything the app ever needs to show should be refused before their pixels are allocated. A refused picture should leave its placeholder in place, and pictures of normal size should keep decoding.

Right now fromJpegData reads the JPEG header and rejects only a width or height of zero or less. Anything larger goes straight to cairo_image_surface_create. fromPngData and named hand the bytes to cairo's PNG loader, which allocates whatever IHDR says without checking. So the header alone decides how much memory we allocate.

I'll set a fixed budget of kMaxPixelsPerSide (4096) on each side. The app's biggest on-screen picture is about 750 × 1334 pixels, and a phone photo is 4032 × 3024, so that limit is generous. A single check, withinPixelBudget, will handle both formats. For JPEG the header is already decoded, so the check goes into the condition that follows it. PNG needs its own small reader. It checks the signature, requires IHDR to be the first chunk, and reads the big-endian width and height at offsets 16 and 20 before cairo touches the stream. This is cheaper and easier to test than capping memory inside cairo. named will also go through decodePng, so bundle images follow the same rule. That means reading the file into memory first.

The tests need to pin the boundary exactly. A PNG exactly 4096 wide or high must decode, and one a pixel over must not. Forged headers claiming 30000 × 30000 must be refused for both formats, and so must a JPEG claiming 4097 × 4. I'll also check that the forged JPEG is really 311 bytes. I'll also check that the same forger decodes fine at 6 × 4, so the refusal comes from the size and not from a broken file. The cache test should show that the placeholder stays, nothing goes to disk, and peak memory barely moves.